When a simulation is refused because the model itself cannot compute, the batch's message gives only the reason. Examples are the soil water balance failing to close, or the calcite equation failing to converge. It does not say which input rows fed that computation. Those refusals should name the inputs of the step that failed, so the user knows which sheets and rows to check.

Today the batch runner attaches an input list only to ResultadoImposible, where one result cell is at fault and carries its own flags. Failures raised while computing currently come out as plain SimulacionRechazada and fall through to the generic std::exception handler, so the message is bare. Examples are the balance exceeding kMaxPasadasBalance passes and the calcite root having no slope. Another case is the H+ activity not being positive. No single cell is to blame there. The fair answer is every input of the failing step: the soil, climate, crop and irrigation for the balance, and those plus the irrigation water and the chemistry constants for the solution. Those sets already exist as kBalance and kSolucion, but they are private to the implementation file.

I am moving the definitions into this header as kEntradasBalance and kEntradasSolucion, and kBalance and kSolucion become aliases of them, so there is one source. I am also declaring entradasDelPaso, which maps a CalculoRechazado's step to its set. The runner needs a catch for it before the generic one. A test should check that a non-closing balance names the four balance inputs only, and that a solution failure adds the water and the Constants and Parameters sheets.